Stock changes still pass through the stock-update path as doubles. An order line's whole count gets cast to double before the stock moves, and the overflow check adds doubles together. Stock movement should be exact at four decimals all the way through. An oversized count should be refused cleanly instead of slipping through floating-point arithmetic.

Right now UpdateProductQnt takes a double change. It checks the change with the double isStockFigure. It then checks that the stored NowStock plus the change is still a stock figure, and that sum is a double addition. The order path's moveStock casts its long long change straight to double, and MoveStock, SetPurchaseQuantity and SetCountedStock all carry doubles too. Quantities are meant to be kept at four decimals, and StockFigure already exists to turn a double into a Decimal4. So the stock-move chain should take Decimal4, and the stored figure should be read through StockFigure and combined with StockSum.

For this I need a Decimal4 overload of isStockFigure that compares raw() against kMaxStockRaw. I also need a way to turn a whole count into a Decimal4 without going through a double. That conversion must refuse anything past kMaxStockFigure before multiplying by 10000, so the multiplication cannot overflow. When it refuses, moveStock maps that to BadFigure. Callers such as the benchmarks, the crash and stress runs, and the purchase test now build quantities with Decimal4::fromRaw. The UPDATE statement still binds a double via toDouble(). Tests should pin down that a count exactly at the limit is accepted, that one unit past it is refused with BadFigure, and that a 1.5 quantity is stored exactly.